The operations code reaches the ISP device through a separate adapter. That adapter wraps a connection and forwards each call. After a search it reads the denied paths, busy paths and plain message back from the device object as side state. This makes the operations depend on whatever the last search left behind. It also needs a go-between just to expose the open handle and report length. The operations should talk to the connection directly, through a narrow port. Each search should return what it found, so an operation works from the result of its own search.

Right now IspDeviceConnection::FindIspDevice(observer, end) returns nothing. It clears and then fills three separate members: m_deniedPaths, m_busyPaths and m_plainMessage. Callers then read them back through DeniedPaths(), BusyPaths() and PlainMessage(). In the operations code, Search() calls FindIspDevice() and then reads PlainMessage() from the device. NoteMissingDevice, the wait loop in OnAuto and OnReconnect each query DeniedPaths() or BusyPaths() separately. All of this goes through an adapter layer.

I want the connection itself to implement an IspDevicePort interface. It has a no-argument FindIspDevice that returns an IspSearchNotes value, plus CloseIspDevice, Device and FeatureReportLength. IsOpen moves to the port, probably as a non-virtual helper over Device(). I'll gather the three search outputs into one m_notes member and reset it in a single assignment at the start of each search. The observer-taking overload keeps filling m_notes at the same four places as before. The new overload just runs it with an empty HidSearchObserver and returns a copy of m_notes. The accessors DeniedPaths, BusyPaths and PlainMessage stay, now reading from m_notes, so front ends that still use them keep working. The end parameter keeps its default, but the observer can no longer default, since a call with no arguments would be ambiguous.

On the operations side, Run keeps the notes from its latest search and uses them instead of asking the device. The bus count moves to a separate UsbBusPort passed into the constructor. That means every construction site, and the adapter that is going away, still need a look.

The test should use the connection through a port reference. It should pin down that the port reports not open before the search and open after it. It should check that Device() matches the connection's handle, that the report length is 41, and that the returned notes list a permission-denied ISP interface. Busy paths and the plain message should be empty. After closing, no handles should remain live.